Effect instances in the headless host are free-standing. They carry their own parameter values and time settings, and nothing in a project connects them to a layer. Tests cannot apply an effect to a particular layer of a composition, and they cannot have the AEGP suites see that layer's effects. A plug-in's return messages also do not say which effect produced them or at what time. The host should model effects as applied to layers in a project, and it should attribute each message to its effect and time.

Today EffectType::NewInstance takes no arguments. It runs global setup, builds the instance with the host, the type and a serial, and sets it up. When Send records a return_msg, it keeps only the command, the text and the error flag. With several effects stacked in one project, that message cannot be traced to the effect that wrote it or to the frame it answered. The instance also has no record on a layer, so AEGP stream or effect queries have nothing to point at.

I'll add an overload of NewInstance that takes a project::Layer. It appends a project::Effect to that layer's effects, names it with display_name() and keys it through host_.KeyOf, then passes the layer and the effect record into the EffectInstance constructor. The instance takes its size from the layer and attaches itself to the project. I keep the no-argument NewInstance and have it forward to the project's default layer, so existing tests still build.

Global setup failure still throws before anything is added to the layer, so a failed type leaves no orphan effect record. The effect record must stay at a fixed address for as long as the instance refers to it. I'll probably need to look at how project::Layer stores its effects. RecordMessage gets display_name() and in.current_time.

Tests should check that a new instance shows up on the chosen layer under its display name, and that a message reports its effect and time.